When a device's name (which comes from the network) or a chosen firmware file's name holds a carriage return followed by a line feed, the info pages of the firmware wizard put their bold, centred and red formatting in the wrong places from that point onward. Every piece's format should stay on exactly its own text, whatever the names contain.

CPageText::Append adds each piece's length in the control's positions to m_nLength, and the marked ranges hang off that running count. The count takes one position per wchar_t, or two for a value above 0xFFFF. The rich edit control, though, treats a carriage return followed by a line feed as a single line end. So every "\r\n" inside a name leaves my count one ahead of the control, and every format after it lands one position late. The pair can also be split over two pieces: one piece ends in '\r' and the next begins with '\n'. For that reason I keep a flag, m_bAfterCr, on the object and do not look only within a piece. In the same loop I skip a '\n' whose previous character was '\r' and update the flag on each character. That replaces the free ControlLength helper. Stripping or rewriting the names would also avoid the mismatch, but it would change what the user sees. Counting the way the control does keeps the text as given.

The test gives the device the name "Kit\r\nchen" and uses a container named "fw\r\n2.vkd". It checks that the bold header reads with a single line end. It also checks that the warning after it is still bold, centred and red, and that the notices stay plain, on both the device page and the file page.